The real-file animation tests carry private copies of small helpers: matrix-based Euler rotation and quaternion rotation for checking BVH joints, and a hand-written base64 encoder used only to inline buffers in generated glTF fixtures. Other test files need the same rotation checks, so the copies will drift apart. The step and cubic-spline glTF test also rewrites a single fixture file on every case. The wanted result is that these tests use one shared set of rotation helpers. The generated glTF fixtures should be plain .gltf files with their buffer data beside them, each written once. The tests must check exactly what they check today.

Right now the BVH value test has its own `EulerRotate`. It takes a `BvhJointRef` and a frame row, walks the joint's channels from last to first, skips anything without "rotation" in its name, and rotates the probe vector about the axis named by the channel's first letter. `QuatRotate` sits next to it. The shared test header is gaining a more general Euler helper and the same quaternion helper. The Euler helper takes a list of (axis, degrees) pairs, applies them innermost-last, and has no knowledge of BVH. Keeping a local `QuatRotate` with the same signature would clash with the header, and the point is to check every file against one definition. So I delete both local functions and build the pair list inline from the joint's channels. For each channel whose name contains "rotation", I push the axis `chans[ch][0] - 'X'` and the value `frames[f][j.firstCol + ch]`. The order is preserved, so the matrix product is the same as before, and the probe vectors and the 1e-5 tolerance stay as they are.

On the glTF side, `MakeGltf` builds a JSON string whose single buffer is a base64 data URI, and that needs the local `Base64` encoder. I would rather not keep an encoder in a test. Instead, `MakeGltf` takes a path, writes the float bytes to path + ".bin", and writes the JSON with a relative `uri` that names just that file's filename. It uses `std::filesystem::path(path).filename()` so the reference resolves next to the .gltf no matter which directory the test uses. The byte layout, byteLength, bufferViews, accessors and the "Move" animation are unchanged, so both readers see the same data as before.

That changes how the cases are written. Before, each case wrote its text to the same "g.gltf" and then read it. Reusing one name would now also mean overwriting a shared .bin. So I write "s.gltf" (STEP) and "c.gltf" (CUBICSPLINE) once, up front, and the `Case` entries carry a filename instead of a string pointer. The later run of the importer executable already wanted "s.gltf" and used to write it again from the saved text. That extra write goes away, because the file and its .bin are already in the directory. The NaN fixture "n.gltf" is also written through the new `MakeGltf`.

For the library comparison I tighten the arithmetic without changing the idea. I find the bracketing keys and blend them linearly. I take the fraction as (t·tps − a.mTime)/(b.mTime − a.mTime), which matches the old per-second form algebraically. For the ticks-per-second fallback I use `std::max(mTicksPerSecond, 1.0)`. That is not quite the old `> 0 ? tps : 1.0`: it differs when tps lies strictly between 0 and 1. The glTF importer probably reports a rate well above 1, but I should confirm that so the shorter form does not quietly change the reference value. I also reword the comment to say what the test relies on: the library keeps one value per key and its keys blend linearly.

Edge cases: the cubic fixture's 18 floats are value triples in in-tangent, value, out-tangent order, so the value accessor count `values.size() / 3` must stay as it is. The NaN fixture now goes into a binary file through `ofstream`, which is fine because the bytes are copied raw.

The test has to keep pinning the same things. Step keys hold at 0 until 1 s and then 10. The spline gives 0.4375 at t = 0.5. The library's linear blend misses each by more than 0.05. The written file at 2 fps shows 10 and then 20. A NaN key exits with 1 and writes nothing. Every BVH joint's quaternion rotates both probes to where the Euler matrices do.